When a Modbus RTU device on a serial line doesn't answer, the command-line tool gives little help in working out why. The cause could be the wrong rate or parity, the wrong address, an adapter that echoes every request back, or a line where nothing is connected at all. Users end up guessing and trying settings by hand. I want a `doctor` command, with an optional FROM-TO address range, that works through the line settings and addresses and reports what it finds. It should say which rate, parity and address the device answers at, and which options to use to reach it. It should name an echo and a silent line, and exit with a failure status when nothing answers. It must never write to the device.

The command parser already handles `scan [FROM-TO]`, which reads the first register of the device file at each address using the line settings given on the call. I am extending that branch so it also accepts `doctor`. The same range syntax is kept. The command records whether a range was given, and the options whether a slave was, because it probably needs to know whether to sweep addresses or stay on the one given. Like `scan`, `doctor` needs no `--device`, and `CheckAgainstDevice` must refuse a device file that has no register to read. The error text must name whichever command hit it.

Testing this needs a simulator that behaves like a real device set to one rate and parity. Today it answers no matter how the master set the line. I am giving it an option, `--only-at 4800,odd`, that keeps it silent unless the master's pseudo-terminal carries that rate and parity. To read the master's settings from the pty slave side, `LineSeen` uses tcgetattr. A pseudo-terminal drops the parity-enable flag but keeps PARODD and CSTOPB. So odd parity is read from PARODD, "none" from the second stop bit that no-parity comes with, and "even" from neither. The option only makes sense on a pty, so the simulator refuses it without `--pty`.

The data-driven test should pin down three cases. For 4800 odd at address 5 with range 1-10, the report must give the address and the setting, and suggest `--baud 4800 --parity odd` as different from the 19200,e,8,1 used on the call. That setting must be the only one reported as answering. For an echoing adapter, the report must say to use `--echo` and then show reply timing. For a line with every reply dropped, the exit status must be 3 and the report must count 24 settings tried. Every request the simulator sees must be function 04 (checked at chars 2–3 of each request), so that no write ever goes out. Separately, one GUI test gets a 200 ms timeout so that a slow machine does not fail it.